The device settings screens use fixed green and red status colours that ignore the active theme. The "connected" status text, the scale's stable indicator and the reset and destructive-action buttons should take their success and danger colours from the app's shared look, so they follow theme switches and match the rest of the UI.

In this screen, the reset button's stylesheet and the connected-status line are built from kRed and kGreen, which are used as plain colour values. The muted colour already comes from the theme, so only the status hues are frozen. In the shared device-parts helpers, kGreen, kRed and kOrange are being turned into functions that read the success, danger and warning roles from Look::roles(). Accent and muted read their roles the same way. Because of that, every use here must become a call: kRed().name() and kGreen().name(). The alternative is to keep constants and re-read them on theme change, but that would mean extra bookkeeping in every screen.

The scale test screen needs the same edits. Its dialog button, stable label and failure heading also use these colours. The hex formatting stays the same: name() for green and red, HexArgb for muted. A test should check that the status-line stylesheet carries the current success colour when the printer is connected, and the reset button's stylesheet carries the current danger colour.